Every caller of NameOf holds its result as a raw pointer to a Symbol. That ties them all to how a value keeps its name internally, so the name's storage cannot change without touching each pass. Callers also keep that pointer around while other work goes on, for example while tables change. Callers should hold the result as one named result type and keep reading it as they do now: check it against null, dereference it, and call methods on it. The passes must keep behaving exactly as before.

Today NameOf hands back a `const ir::Symbol*`, and callers treat it in a few fixed ways. They compare it with nullptr, use it as an `if` condition, dereference it to get the Symbol, and call `->empty()` or `->Text()` on it. In this file, ReadsRepeated and ReadAgainInRun use it to find a later read of the same name within kRunLook. EliminateLocalDeadStores uses it to take pending stores on an operand and to find the destination. EliminateDeadVariableStores uses it for a copy's source. Other passes, the liveness code with DstName, and the generator's lowering code follow the same pattern.

The trouble is that the pointer type is written out at every call site. Any change to what NameOf returns, such as handing the name back by value instead of as an address inside the value node, would have to touch every caller. The pointer form also invites holding an address into a node while other things mutate, and a comment in the method-callee lowering already has to argue that this is fine. I want one alias, `ir::NameOfVal`, that every caller spells. NameOf and DstName then own the representation.

I could just use `auto` at each site. But the call sites deliberately name the type, and `auto` would silently change meaning if the return type later became a plain Symbol with no null state. A named alias keeps the intent visible. So the rule is to change only the declared type and leave every condition and use alone. Whatever NameOfVal becomes, it has to support comparison with nullptr, contextual conversion to bool, unary `*` yielding a Symbol, and `->`. DstName's return type changes along with it.

Every file that names the pointer type for NameOf's result has to move together. That includes the prune, outline and liveness code, the canonical-token and slot mapping, and the generator's augmented assignment, declarations, call lowering and for-loop code. The build catches any that are missed. The change should not alter what any pass does. Tests should confirm that local and variable dead-store elimination remove the same instructions as before, including the case where ReadAgainInRun stops at the kRunLook limit. Tests should also confirm that liveness results and canonical tokens are unchanged on existing inputs.